When an image can't be browsed because one of its check values fails to match, the image widget just shows an empty tree, the same as for a FAT32 image. It says nothing about why. The mismatch, with its file and offset, should be logged as an error so users can tell a damaged image from an unsupported one.

Today ImageWidget::OnScanFinish treats every failed scan alike. If the result is not usable, the else branch leaves an empty tree and clears m_imagePath, and UpdateBusy is called after the branch. A FAT32 image and a damaged list look the same to the user, and the damaged case is the one they need to hear about. The scan thread now carries an ErrorText that is filled only when the image itself said why the scan failed, meaning a check value did not match. It stays empty otherwise.

So in the failure branch I log m_scanThread->ErrorText() through LogFile::Instance()->Write at LOG_ERROR, and only when it is non-empty. That keeps FAT32 and the other silent failures quiet. This file then needs the logfile header. I keep the empty tree, and Save As still does nothing. A test should check that an image with a corrupted check value writes exactly one error entry, and that a FAT32 image writes none.